The transmit-empty logic in the POSIX tty line driver is written inline with ioctl calls and two loose deadline fields, so it cannot be tested without a real serial port. I want that decision logic exercised directly with a fake clock and queue values, with its behaviour kept the same.

Today TransmitterEmpty reads TIOCOUTQ and computes a recheck time of at least 1 ms, or one character time per queued byte. With a line status register it answers from TIOCSER_TEMT. Without one it waits for the kernel queue to empty, then for charTime × (fifoDepth_ + 1) via fifoDrainedAt_. The deadline in txCheckDue_ feeds NextDeadline, and Write, Flush and MarkLost each reset some of these fields. The state is spread across the driver and tangled with ioctls, so none of it is testable.

I'll move both deadlines and the decision into a TransmitEmptyCheck member. The driver keeps the ioctls and passes in now, the character time, the FIFO depth, the queued count and an optional TEMT bit. It calls BytesAccepted on writes, Cancel on flush, loss and pseudo-terminals, and reads RecheckAt for NextDeadline. I'll clamp a negative queue to 0 before the unsigned cast. Flush on output used to clear only fifoDrainedAt_, so I need to confirm what Cancel clears there. Tests should pin down the TEMT path, the 1 ms floor, the drain timer starting once the queue empties, and its reset by new bytes.